Each benchmark fixture repeats the same four-step headless reset: reset application state, reset the window system, set the screen size, register visual classes. That copy-paste drifts easily and misses any later setup step. Benchmarks should share one reset that every fixture uses, so each run starts from identical state.

Right now the TBenchTree constructor calls Application->ResetState(), ResetWindowSystem(), Headless().SetScreen(1024, 768) and RegisterVisualClasses() itself, and only then builds the form and the TVirtualStringTree. Other benchmark fixtures probably copy the same sequence. If one copy gets an extra step, such as a skin or theme reset, or the order changes, benchmarks start measuring different environments without anyone noticing. I want a single bench-local helper, bench::FreshHeadlessSkin(width, height), in a shared header. This fixture then makes one call with the same 1024×768 size and no longer includes StdReg.h directly, since the helper owns RegisterVisualClasses.

I put it in a bench header rather than in HeadlessDriver because this exact reset is a benchmark need, not a platform API. The helper must keep the existing order, with application state reset before the window system and classes registered last, so that creating the form right after still works. The other fixtures still need to be checked and moved to the helper. A test should confirm that two fixtures built one after the other each get a 1024×768 screen and working class registration.